The coding functions in the config coding file are named differently from the rest of the codebase. Here `decode` turns JSON text into a Config, while its helpers `decodeWindows`, `decodeProvider` and `encodeProvider` work on JSON values. As a result, "decode" means text in some places and a JSON value in others. The codebase already has a settled convention: `encode` and `decode` always mean text, JSON-value functions are `toJson` and `<thing>FromJson`, and the top-level text decoder is named after its record. This file should follow that convention so a reader can tell the level of a function from its name.

Today this file decodes a whole Config from text with `decode(std::string_view, const PathExists&)` and encodes it with `encode(const Config&)`. Inside an anonymous namespace it has three JSON-level helpers. `decodeWindows` turns a JSON array into minute values. `decodeProvider` reads one provider object and uses the path check to migrate icons. `encodeProvider` builds a provider object and gives nothing when `pollSeconds` has no JSON form. The helpers take or return JSON values, yet their names use the same verbs as the text-level functions. That is the ambiguity the shared coding comment, now written down for the sync coders, is meant to remove.

I'm renaming to match that convention. `decodeWindows` becomes `windowsFromJson`, `decodeProvider` becomes `providerFromJson`, and `encodeProvider` becomes `toJson`. The text decoder becomes `decodeConfig`, following the `decodeMessage` pattern, because the record type goes into the name of a decoder that takes text. `encode(const Config&)` keeps its name, since `encode` means text and overloading on the argument is enough. The path check stays as a trailing parameter, which the convention allows for extra context. I'm only renaming, not moving the helpers into a header: they are private to this file. Whether `decodeConfig` should move to a `…Coding` namespace, as the paired-device code did, needs a look at the header, and I'd rather keep this step narrow.

An unqualified `toJson` in the anonymous namespace could clash by overload with another `toJson` reachable from the same scope. Probably only the ProviderConfig overload is visible here, but I should check that the provider-defaults code, which also now has `toJson(const ProviderConfig&)` returning `ordered_json`, is not in the same namespace. Otherwise the call in `encode` becomes ambiguous.

The public rename means the declaration in the matching header and every caller of `decode` for Config need updating, including config storage code and tests. The tests don't need new behaviour, because none changes. They should still cover that `decodeConfig` rejects a bad windows element or bad provider entry as a whole, and that `encode` gives nothing when a provider's `pollSeconds` is NaN or infinite.